A USER line relayed by a linked node can carry a name or host holding the marks stations use in area lines ("@", "<", ">" or a space), such as "N0AAA@N0SRV>". Shown to stations, such a user could pass for someone else. These users should be dropped, like those naming our host or callsign.

Today `Network::handleUser` builds `shownName` and `shownHost` with `printable` and at its first check only turns a user away when either comes out empty. After that it lowercases the host and compares it to `config_.hostName` and `config_.callSign`. Nothing looks at what characters the shown text contains. So a name like "N0AAA@N0SRV>" is accepted and later shown as if it were an area line from another station. I reject the user at that same early return, checking the joined `shownName + shownHost` for any of "@<> ". I check the shown form, not the raw one, because stations see the shown form. A space probably cannot arrive through the split USER arguments, but checking for it costs nothing.

The existing test becomes `AUserNamingOurHostOrCallsignOrPosingAsAnAreaLineIsDropped`. It gains a user line "N0AAA@N0SRV> wam1 1 -1 0" from the wam1 peer and still expects `remoteCount()` to be zero. That pins down that such a user is never added. This early return emits no trace, so the test keeps the traced message for the PVNODE case only. I should still check whether any legitimate hosts or names elsewhere contain these characters.